The filter registry, like several other small shared tables in the codebase, guards its data with a plain std::mutex. The only record of which fields the lock protects is a comment, so the compiler's thread-safety analysis cannot catch an access made without the lock. The registry's deque should be tied to its lock in a form the analysis checks. Lookup, registration and name listing should behave exactly as they do now.

Right now TRegistry holds a std::mutex and a std::deque<TFilterDef>, and a comment says the mutex guards the deque. RegisterProgramFilter, FindProgramFilter and ProgramFilterNames each take a std::lock_guard on it before they walk or append to defs. std::mutex carries no capability annotation, so the analysis cannot see this relationship. A later change that reads defs without the lock would compile silently. The same pattern shows up in the preview-factory slot, the filter value table, the run log, the batch line collector and the logger state. I am moving all of them together to the annotated wrappers in platform/SyncObjs.h, so this file should match.

Here I swap the mutex for TPlainMutex, mark defs GUARDED_BY(lock), and use TLockGuard in the three functions. I keep the deque and its comment about stable addresses. The registry is still never destroyed, and FindProgramFilter still returns a pointer into the deque after the guard is released. That works only because elements are never removed or moved. The behaviour of all three functions is unchanged, including the duplicate-name rejection.

I don't expect a new runtime test; the existing registry tests should still pass. The real check is that the build with thread-safety warnings enabled stays clean.